The description field in the transaction editor is a plain text box. Users retype the same descriptions over and over and cannot reuse an earlier transaction, or jump to a category, payee, project or tag, by its name. The description should complete as the user types: a list of matching earlier descriptions and directory entries should appear under the field. The field's button and the Down key should show the whole history for the transaction kind. Picking an entry should fill the form, and typing should not stall or be swallowed while the list is open. Ctrl+A should select everything in the comment box.

Today TTransactionBasicSettingsFrame builds EdDescription as a bare edit with a length limit and nothing wired to it. Nothing listens to its changes, it has no right button and it has no pop-up. The header notes in the window still say the fill button waits for this autocomplete. The frame already runs one background job, the balance worker, and it holds that worker as a plain pointer that it nulls and detaches. The worker can be stopped together with the database's other readers, so by the time ForgetBalanceWorker runs the object may already be gone. I switch it to the guarded holder's Get and Reset, so the frame never detaches a freed thread. The search thread I am adding needs the same guard.

The core choice is where the search runs. A keystroke must not lock the database or wait on it, so a synchronous query in OnChange is out. A debounce timer would only delay the same blocking work. Instead each change starts a TSearchHistoryThread with the text, a running SearchCount, the context category and the source and target account ids. StartSearch first calls CancelSearch, which detaches and terminates the running thread, so its result never shows. A finish that was already queued before the replacement can still reach the handler. For that reason ShowHistory only proceeds when the thread it receives is still the one in searchThread_.

The frame's own writes must not look like typing. SetTransaction cancels any running search. The third click handler sets updating_ while it writes the caption into the edit, and EdDescriptionChange returns early on updating_. When a directory entry is chosen, the typed text is cleared. That clear fires a change with empty text, which cancels and starts nothing, and that is what I want. The right button and VK_DOWN on key-up search with an empty string, which means the whole history.

In the pop-up, headers are disabled and drawn as titles. Entries of result kind 1 and kind 2 get their own drawing and click handlers, and any other kind just takes the caption. Tags index HistoryEntryIds and HistoryCategoryIds. After kHistoryLimit (17) non-header entries the list stops and adds a "..." item. That item sets ShowAllHistory and searches again. ShowAllHistory resets once a non-empty menu has been shown, and an empty result shows nothing. So that typing goes on into the edit, I point the pop-up list's TrackedMenu at QuickExpensesMenu for the duration of Popup. Afterwards I clear it, but only if it still points at this menu. The destructor does the same, so a dead menu is never left tracked, and it also cancels any search still running.

Choosing an entry posts UM_QUICK_EXPENSE or UM_QUICK_CATEGORY with ChosenEntryId. The window has to handle those messages. It probably also needs to show BtFillForm again, so its handlers still need a look. The header needs the new declarations, the documented messages, and the Menus and EntryDrawing includes. Init sets the menu's images and the edit's right-button hint, "Earlier descriptions (Down)". The edit takes its images from CalcIcons.

Tests should pin several things down. Typing sets SearchThread non-null, and a second keystroke replaces that thread. A stale result is dropped. SetTransaction and the caption pick start no search. Seventeen entries plus "..." appear, and "..." shows everything. An empty result opens no menu. Destroying the frame with a search running is harmless. Ctrl+A in EdComment selects all and eats the key.